Several tests hold a folder's look so that it stalls, and each one builds the same scaffolding by hand. That scaffolding is a release flag, a busy-wait hook installed through Platform::detail::setBeforeFolderLookForTesting, sometimes a counter, and a scope guard that releases and clears the hook. The copies have already drifted: some cap the wait and some do not, and some sleep with QThread and some with std::this_thread. There should be one shared test helper for stalled folders, so every test holds, counts and releases a look the same way and is cleaned up the same way.

In this file the TrashOffer test stalls one user's path. It sets a hook that spins on a shared atomic_bool while the looked-at path equals stalled, and a qScopeGuard sets the flag and clears the hook when the test ends. The loop has no time limit of its own, so only the guard ever lets it end. Other tests copy the same pattern. The DiskUsageReport and DiskLook tests also count how many times the folder was held and cap the wait with a 30000 ms QDeadlineTimer. I am replacing all of them with one RAII helper, TestSupport::HeldLooks. Its constructor takes the folder to hold and, optionally, how long to hold it. It offers held() for the count and release() for tests that let the folder answer part way through. Its destructor releases the flag and uninstalls the hook, just as the scope guards did.

The helper's default cap probably mirrors the 30 s the counting tests used. This test and the Deletion one never released their folder early, so they pass std::chrono::hours(1). That keeps their uncapped behaviour in practice, and the destructor still ends the wait. What the test checks stays the same: the 500 ms deadline still produces an offer with no identity and the exact refusal text. The includes that only the hand-written hook needed probably need a look now, for example QThread, QScopeGuard and atomic. While I'm at it, I rewrap the long lines to fit the formatter's width.